The player's status line and the message about what stops a start always show in their written language, even when the user has picked Dutch. They should follow the language chosen in the language list, not the system locale. A start-up failure should also say which file is at fault.

Right now Form1 has only the Language object, which handles lang.ini texts. The program's own strings, like the player's status texts, have no translation path at all. Timer3_Timer wraps its whole start-up body in trapped() with "error17", so every failure becomes the same generic message, even when only the favourites folder is missing. I add a ProgramTranslation member, translation_, that follows gESelecteerdland. Hooking textChanged means the texts switch from the moment the language changes, including the restore at start-up. I use the lang.ini name, not QLocale, because the user's chosen language is what the window texts already use.

I move the start-up body into StartUp() and wrap it with trappedQuietly. On failure, StartUpFailed() asks profilecheck which file is wrong. If only favo/ is at fault, it shows that error on its own. Otherwise it keeps the error17 text about inst.ini. timer3_ still stops after one attempt, so only one message appears.

Tests should pin down a few cases. "Nederlands" gives locale "nl", and an unknown or empty name gives "". A favourites-only failure avoids error17.